The parser test suite and its helpers have picked up some weight. A few data rows and one whole test slot overlap other cases or pin down details we don't want to freeze. The dialog-answering helper counts a dialog that arrives with no answer left twice. The network test client carries a half-close method that nothing should still need. I want a leaner suite: drop the redundant or over-specific cases, make the dialog helper count each stray dialog once, and remove unused client code. Every remaining test should still pass and still say what it means.

The parser tests have several cases I want to retire. The delimiterSplit slot feeds an upload body ending in a delimiter through Multipart::scan in two reads, cut at every byte, and checks that the content lengths add up to 10. That ties the test to the exact shape of the scan result (the found and content fields) and to one hand-built body. The multipart and upload tests probably exercise the same boundary handling in a more natural way. I'll check that before leaning on it.

Several data rows go too. In requestHead_data, the "Basic" row sends a Basic header with no final blank line and expects Incomplete with empty results. The "Basic, complete" row right below it covers the useful side of that header. Incompleteness of an unfinished head is a general property, not something special to Basic. In uploadNames_data, "dot" sits next to "dot-dot" and "ends in a slash", which all map to "-". In texts_data, the "escape" and "not-found page" rows pin the exact escaped bytes and the whole not-found HTML. Page markup is exactly what I don't want frozen byte for byte. I still need to look at whether escaping is covered elsewhere before I drop it here. In serveOptions_data, "user without name" and "two paths" go. "User without password" stays as the representative --user error, and the other option errors stay as they are.

With delimiterSplit gone, its declaration in the private slots has to go too, or moc will list a slot with no body. Nothing else in the file should refer to it.

The Modals helper needs a real fix. In poll(), when no answers are left it increments unexpected. Then, if the dialog is still visible, it increments unexpected again. So one surplus dialog counts as two. I'll call the answer only when one is left, and let the single "still visible" branch do the counting and closing. A dialog beyond the answers then counts once, and so does one an answer leaves open. The header comment should say the dialog is closed and counted, and the field comment should stop claiming to list unanswered dialogs. While I'm in the helper, done() hand-rolls a loop with QDeadlineTimer and processEvents. QTest::qWaitFor does the same wait with the same timeout, so I'll use it, swap the QDeadlineTimer include for QtTest, and start the timer with its 10 ms interval in one call.

Client::finishSending only does a shutdown with SHUT_WR. It probably has no callers left, and I need to confirm that across the tests before removing both its definition and its declaration. If something still half-closes a connection, that test keeps it or gets changed first.

For testing, the remaining parser rows must pass unchanged. Any test that uses Modals and asserts on unexpected should now see one per surplus dialog, not two. I'll look for tests whose expected counts were tuned to the double count and correct them. A direct check would open one dialog with no answers, confirm that unexpected is 1, and confirm that the dialog is closed.